When a program runs to its end, the main form enables Start straight away, so the operator can launch it again without rewinding. The run buttons should instead show a finished program: Start and Pause disabled, Rewind enabled. Stop must not clear that state. Only Rewind, or loading a program or compiled program, should make Start available again.

ProgramEnded computes the buttons from RunButtons and passes them through ProgramEndedButtons. The engine treats the end record like M30 and puts the program back to its start, so the run state is csStopped, the same as a plain stop. Of the run state, RunContext gives the button logic only Stopped, taken from FEngine->RunState(). From the buttons' side, "ended" and "stopped mid-program" therefore look identical, and Start becomes enabled, giving "S-T-". The engine is not wrong to rewind itself. The form is simply missing a fact, so I will track it on the form and not try to infer it from engine state. I'll add an FEnded member, set it in ProgramEnded, and expose it to the button logic as a new Ended field in TRunContext. That struct and whatever turns the context into the Start/Pause/Rewind states probably need updating too, and I still need to check them.

FEnded clears on tagRewind and in AfterProgramLoaded and AfterCompiledLoaded, because a fresh program is not "ended". Stop deliberately leaves it set. The test should check four things after a full run: the buttons read "--TR", pressing Start is refused, Stop keeps them at "--TR", and Rewind restores "S-T-".